Opening an image in the 3D viewer needs twice the image's memory. The factory copies the whole image, every time frame, only to count the mapping histograms, and that copy lives for the whole count. Large multi-frame images therefore fail or swap where they would otherwise open. Opening should hold each voxel only once. Three things must stay as they are: the histograms still come from the voxels as they are now (not from a stale min/max record), the caller's image keeps its own record untouched, and an inconsistent image is still refused with the same message.

Today pld_CreateImage3dFrame builds a const copy of the Image4d inside a scope and hands that copy to pld_CreateMapperForType. The copy does three jobs at once. The copy constructor checks consistency and throws "Image4d, copy constructor: Source image is not consistent!". The copy probably gets freshly computed extremes. And the caller's image keeps whatever record it had. The factory then reads those extremes: EmptySetFor calls GetCachedMinValue/GetCachedMaxValue for int and float, and the complex overload reads GetExtremes. So the copy is what makes stale extremes harmless, but it costs a second full set of frames.

To drop the copy I have to supply those jobs separately. I could call UpdateMinMaxValues on the caller's image, but that changes its record, and the existing test insists the image stays as given. So the extremes must travel beside the image. I'll give pld_CreateMapperForType an overload that takes an ExtremaValues<T>, and change EmptySetFor to take extremes rather than the image. The existing two-argument entry points stay and forward with image.GetExtremes(), so other callers see the same behaviour as before. The complex path forwards the same way; its extremes parameter replaces the local it used to fetch from the image. The RGB path never used extremes, so it passes a default-constructed ExtremaValues. For unsigned char, unsigned short and RGB, EmptySetFor just voids the argument.

In the frame factory I compute the current extremes by walking the frames. I use SetExtremesFromFrame for frame 0 and UpdateExtremesWithFrame for the rest, and this reads the voxels in place. That scan costs a pass over the data, so I do it only where the mapper reads the result: int, float and complex<float>. A constexpr predicate in the header, kMapperUsesExtremes, states that list next to the factory so the two can't drift silently. Any other type gets a default-constructed value. If an image has zero frames, the extremes stay default-constructed. For int and float the existing hi < lo / non-finite checks would then probably refuse it, but that depends on the defaults and deserves a look.

The consistency check has to move too. Counting over an image whose frames disagree with its declared size is exactly what the copy constructor used to stop. So I call TestConsistency up front and throw qub::InternalException with the same text as before, before any counting starts.

Both new overloads need explicit instantiations alongside the old ones. That means the PLD_INSTANTIATE_MAPPER_FACTORY macro and the complex<float> line in this file, plus the matching extern declarations in the header, or other translation units will instantiate them on their own or fail to link.

Tests should pin down three things. First, the stale-extremes test still passes and is renamed, because the histograms now come from computed extremes rather than a copy, and the caller's voxels and record are unchanged. Second, under the address sanitizer build, I install malloc hooks and open a two-frame 16-bit image with frames of 8 MiB. No allocation during Create may reach one frame's size, and the histogram sum must equal twice the frame size, so every voxel of both frames is counted. Third, an image with one frame made thinner than the image claims is refused with InternalException before counting.